The window is gaining a program check and timing-diagram scenarios, and none of their wording can be translated yet. The check's findings appear in a Problems panel opened from the Relay menu, with a count in the status bar and a note in a step box's tool tip. Sending a program that has errors asks first. The timing diagram can load and save a scenario. Every label, column header, severity, message, file filter and help line these features show must come from the language modules like the rest of the interface, with placeholders each language fills correctly.

The text identifiers currently stop at the accessibility block, which ends at TEXT_A11Y_OFF = 852. Three tables hang off that enum. EXTENDED_TEXT_IDS lists the identifiers beyond the original set. TEXT_FORMATS gives the placeholder signature of every text used as a format. HELP_TEXT_IDS names the help lines of menu commands. The new Problems panel, the send confirmation and the timeline's scenario menu all need wording that has no identifier today. The command table and the timeline panel already expect names such as TEXT_MENU_VIEW_PROBLEMS, TEXT_HELP_VIEW_PROBLEMS and TEXT_TIMELINE_SCENARIO.

I give the new texts one contiguous block from 890 to 911 and put a comment over it saying what each group is for, as the other blocks do. The Relay menu entry and its help text come first. Then the panel's title, its four column headers (severity, channel, step, text), the two severity words and the empty-list line. After those come the status bar count and its tip, the combined note used in tool tips, and the three send-confirmation texts. Last are the scenario texts: load, save, file filter, the two failure messages, and the button that opens the menu. I leave TEXT_COUNT at 304 and append all the new ids to EXTENDED_TEXT_IDS, which is probably how later additions are kept apart from the base set. That list has to be extended anyway, or the modules' coverage of these ids would go unchecked.

The format signatures are where mistakes would hurt, so I set each one deliberately. The count takes errors and then warnings, so "dd". The note joins a label with what it says, where the label may be a severity, a step or a file, so "ss" rather than separate texts per kind. The send question has a singular text with no placeholder and a plural text with "d" for two or more errors, so no language has to force one grammatical form onto both. "Cannot open" takes the file name, "s". "Cannot read" takes the file, line, column and problem, "sdds", because line and column are numbers. Writing the order into the comments beside each identifier tells translators what the placeholders mean.

The file filter is not a format. It holds NUL-separated description and pattern pairs, so it stays out of TEXT_FORMATS and I mark it in a comment. I still need to check that whatever splits existing filters handles this one the same way. It also has to stay non-null in every module: it should not join the list of texts left null on purpose, which is kept for the Transmission menu's separators.

The Relay menu command gets a help line through the command table, so TEXT_HELP_VIEW_PROBLEMS belongs in HELP_TEXT_IDS next to TEXT_HELP_SEARCH_RELAYS. Otherwise a check over help texts would miss it. Outside this header, every language module needs the twenty-two strings. The timeline panel already reads the three scenario button texts in UpdateTexts, and the main frame will read the rest when it retranslates the Problems panel.

Tests should confirm four things. Every module supplies each new id. Each format text's placeholders match "dd", "ss", "d", "s" and "sdds" in kind and order. The filter string splits into whole description and pattern pairs. The new help id appears in the help list. A test that the ids do not collide with any existing value would also guard the block, since 890 to 911 must stay unique in the enum.